The program's Windows executable icon and its Qt window icon only come at a couple of small sizes. At other DPI settings, and in Explorer's large views and task switchers, Windows and the desktop have to scale an image, so the icon looks blurry. The program should carry sharp artwork at every size the shell commonly asks for, and tests should check for it.

The window icon is built in the Form1 constructor from only the 16 and 32 pixel PNGs, and MainWindowTest::windowItself only checks those two sizes. I'll load a PNG for each of 16, 24, 32, 48, 64, 128 and 256 in a loop, and make the test loop over the same list. The loop needs matching vardelin-N.png files in the Qt resources, and those still need checking. On the Windows side, the executable's icon resource IDI_ICON1 probably needs rebuilding with 16, 24, 32, 48 and 256 images, because those are the sizes Windows asks for.

For the resource test, I'd rather read the RT_GROUP_ICON directory (type 14) directly than load icons through LoadImage. LoadImage would happily scale a missing size and hide the gap. The directory's image count is a little-endian word at offset 4, and the 14-byte entries start at offset 6. Each entry's first byte is the width, and 0 there means 256, so I have to map it back before counting. I'll report each missing size on its own so a failure names it, and I'll need to include <algorithm> for std::count.